When many objects are dragged with connection snap on, the snap measures and queries every object on the current layer, the selected ones included. The selected objects move with the gesture and are excluded from being caught anyway, so measuring them is wasted work. The cost grows with the size of the selection. A move of many objects should only look at the objects that stay put, so large drags remain responsive.

Right now `TConnectionCandidates::Build` measures every object that `page.InCurrentLayer` accepts. It builds a grid of their bounds, and `Describes` checks that the cached entries still match the page's objects at the same indices. `ConnectionSnapMove` reuses the gesture's candidates through `TRubberBand::Candidates`, or builds them on the spot. The selected objects end up in that grid even though the exclusions drop them at query time. In a large multi-object drag they are most of the work, both when measuring and in each query that returns them only to discard them.

I'll add an optional `skipSelected` to `Build`, `Describes` and `TRubberBand::Candidates`, defaulting to false so existing callers keep today's behaviour. The built index remembers which mode it was built with in `skipSelected_`. A small `Measures` predicate decides membership and both `Build` and `Describes` use it, so the two cannot disagree. `Describes` must also return false when the requested mode differs from the stored one. Otherwise a cache built one way could be handed to a caller wanting the other, and the `Element`-pointer check alone would not always catch that. `ConnectionSnapMove` passes `exclude.Selected` through. I probably need to check that every caller sets that flag correctly.

Edge cases: the selection must not change within a gesture, or `Describes` will report a mismatch and force a rebuild, which is correct but slower. An empty result from skipping everything does not read as `Empty`, since `entries_` still holds one entry per page object, so it is not rebuilt on every request. A benchmark that drags on whole grid steps should turn connection snap off so the moves stay reproducible. Tests should pin down that snapping to an unselected neighbour still works and that a selected object is never a target.